The subwoofer level control on the output page can show a stale value. When an output's position is changed, the speaker map is reset or restored, or a map file is read, the set of subwoofer outputs changes. The subwoofer fader and arrows still hold whatever they showed before. Pressing an arrow then steps from a level that no output actually has. The subwoofer control should always reflect the lowest level among the outputs that are currently subwoofers, and 600 when there are none.

Right now the subwoofer fader and spin are only synced in a few places. RefreshPageNow and OnSubLevelMode each compute GetLowestSubLevel, fall back to 600, and set m_sliderSub and m_spinSub directly. OnResetMap does its own ShowSubLevel, and only when some reset code was above 21. Setting a position, restoring the default map, and reading a map file never touch the subwoofer display, so which outputs are subwoofers can change underneath it. Another gap is the reset case where no subwoofer remains: the control keeps its old value.

I'd rather have one place own this than add another copy at each caller. ShowOutputValues already runs whenever the outputs' displayed state needs refreshing. So I'll have it compute the lowest sub level and call ShowSubLevel, then drop the duplicated blocks from RefreshPageNow and OnSubLevelMode. OnSubLevelMode then calls ShowOutputValues instead of RefreshOnButton, which ShowOutputValues still calls itself. In the map code, OnOutputSetPosition, RestoreDefaultMap and OnReadMapFile call ShowOutputValues after the change. OnResetMap calls it when the page isn't fully refreshed, and drops its sub tracking. As a safety net, a left click on m_spinSub resyncs first, but only when m_editSub isn't modified, so a value the user is typing isn't overwritten.

Tests should check the following. After moving an output into or out of a subwoofer position, the fader shows the new lowest level. After a reset with no subwoofers, it shows 600. A spin click with an unmodified edit steps from the current lowest level, not from the old value.